Editing one row's number, field label, name or comment re-checks every row in the document against the saved rows to decide the edited mark in the title. With lists of around 10^5 rows this makes each small edit slow. The mark should follow from the edited rows alone while staying exactly right, including after edits that undo earlier ones.

Today EndNumberEdit and RenumberRows call SetNumber on the row directly and then UpdateEditMark. That call walks the whole list through RowsDifferFromSaved, comparing each row's identity and saved values. The document now keeps a count of differing rows and an order-differs flag, and EditRowValue wraps a single row's edit so the mark comes from that row's state before and after. So in EndNumberEdit I pass the SetNumber call as a lambda to EditRowValue. In RenumberRows I first work out the new number. The first item gets base, and every later item gets old plus offset, where offset grows when distinct is set and the old number repeats the previous one. Then I go through EditRowValue for each row and drop the trailing UpdateEditMark. The m_nNextNumber update reads row.m_nNumber after the edit, as it does now.

The lambda captures the number by value, so nothing dangles. The risk is a mark that drifts out of step, for example a renumber that puts every row back to its saved number, or a Shift renumber. Tests should cover renumbering with distinct both as an edit that can be undone and as one that changes nothing.